Reading an MPA stream can still reserve huge amounts of memory from a few bytes of input. A grid that claims zero rows but an enormous column count is accepted, as is one with zero columns and an enormous row count. Such counts should be refused with the usual memory-overflow error before anything is allocated. Legitimate row-less grids with as many columns as their headers allow must keep reading.

Today `sizedGrid` checks only that both counts are non-negative and, when there are columns, that `rowCount <= bytesLeft / bytesPerCell / columns`. With zero rows that bound always holds, so 0x7FFFFFFF columns pass and a vector of that many empty columns is built. The zero-column case fails too. It builds the grid as `TMPA_Grid(columns, TMPA_Column(rowCount, 0.0))`, and that fills a prototype column of `rowCount` doubles even when no column will take a copy, so a huge row count costs memory for nothing.

For the row-less case there are no cell bytes to measure against, but every column still needs something in the stream. In version 4098 each header ends in a line end, so the column count cannot exceed the size of the header text. I compare against that. Version 1 has no separate header text at that point, so it uses the bytes remaining, since its header line also holds a line end per column. For the allocation, I build the outer vector first and resize each column, so zero columns costs nothing whatever the row count. The tests should pin down several things. Five columns over the four-byte header "x\ny\n" must fail, and 0x7FFFFFFF columns with zero rows must fail. Three columns over "ab\n" must still read, with headers "ab", "", "". Zero columns with 0x7FFFFFFF rows must come back with zero rows instead of exhausting memory.